The app's sources sit in one flat directory, and the application model, the view models, the window shell and the desktop integration all mix together. That makes it hard to see where things belong. Group the sources by role so the layout reads clearly. Builds, snapshots and tests should keep working unchanged.

This snapshot source includes the app's own headers by bare name: app_model.h, level_source.h, meeting_detail.h, meetings_window_model.h, settings_model.h and menu_model.h. That only works while they all sit in one include directory. The sources are being split by role. The application model goes under controllers/. The QML-facing models go under view_models/. The view engine and window shell go under shell/, and the tray and desktop services go under desktop/. Once the files move, these bare includes break.

I prefix each include with its folder rather than adding every new folder to the include path. A prefixed path tells a reader where a header lives, which is the point of the reorganization. The new files already include this way, for example view_models/meeting_detail.h and desktop/desktop_services.h. sample_library.h and temp_dir.h are test helpers and stay bare, and the kelv/core includes do not change. The build files probably need their source lists updated too. Success here is simply that the snapshot target and the other tests compile, and that the snapshots come out unchanged.